In the night-reading tests, the check that a dialog is dark with light letters is written out twice, once in EveryDialogOpensDarkAtNight and once in AMessageAtNightIsDark. Both copies wait for the dialog to paint, capture its client area, and compare its brightness against the dark-page and light-text limits. Keeping two copies means a change to what "dark at night" means must be made in both places, and they can drift apart. I want one shared check that both tests use. The tests should still assert exactly what they assert today.

Both night-reading tests currently do the same six steps on a dialog handle. They call WaitUntilPainted, take CaptureClientArea, get the client rectangle with GetClientRect, and compute BrightnessOf over it. Then they expect the page brightness below kDarkPage and the lightest pixel above kLightText. After that the two tests need different things. EveryDialogOpensDarkAtNight keeps the capture so it can go on to check the dialog's controls, and AMessageAtNightIsDark hands the capture to KeepNightScreenshot. So the shared piece has to return the capture, not just assert on it.

I'll put a static helper on the fixture, DarkWithLightLetters(HWND), next to the existing Article() helper. It runs the same EXPECT checks and returns the Capture. I'm keeping EXPECT rather than ASSERT so the tests behave as they do now: a failed brightness check is reported, and the test keeps going to the controls or to pressing OK. ASSERT also couldn't be used inside a function that returns a value, so EXPECT is the natural fit. One difference is that a failure will now be reported at the helper's line instead of at the caller's. I can live with that, although SCOPED_TRACE would be an option if it turns out to be confusing. The helper can be static because it only uses free functions and constants and never touches Window().

At the message-box call site, the helper's return value can go straight into KeepNightScreenshot, which removes the local variable. In the all-dialogs loop, the capture stays a local because later code uses it. No test behaviour should change. The dialogs should still be checked against the same limits, in the same order, and the screenshot should still be kept. Nothing new needs testing. Passing the existing tests both before and after the refactor is the proof.